The GUI tests are full of fixed sleeps. The sleeps either wait longer than needed or are too short on a loaded machine, and that makes tests flaky. Each wait should be for the actual condition the test depends on. Where the only way to see that something does not happen is to let time pass, the test should say why it waits.

In the popup test, the first of the two fixed 150 ms waits carries only a short comment that activation settles back on the main window, the second carries none, and the final check uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The first wait is needed because closing the popup leaves activation on no window. The popups are then looked at again 100 ms later, and that second look has to finish before share opens again. The second wait shows that share stays open, and nothing can be polled to prove that it stays open, so time has to pass. Both sleeps should stay, each with a comment giving the 100 ms re-check as the reason.

For the closing check I use QTest::qWaitFor wrapped in EXPECT_TRUE. A failure then gets reported through gtest like the other expectations instead of through a QtTest macro, and it keeps the same style as the neighbouring tests that are moving to qWaitFor. The test still has to confirm that share closes once the main window gets activation, and that volume closes along with it.